The sources and tests have drifted into mixed layouts. Many lines run well past the project's usual width, including single-statement loops, long assertions, a one-line PrintTo helper and calls with many arguments, while other spots are wrapped by hand in different ways. This makes files harder to read in side-by-side review and makes later diffs noisy, because each editor rewraps lines differently. The whole codebase, this batch-processing test file included, should follow one consistent, tool-enforced layout with a fixed column width. No behaviour or test expectation may change.

The batch test file compiles and reads fine, but several of its lines are much wider than the rest of the project. OutputNames puts its whole directory_iterator loop on one line. ProgressRoundsHalfToEven does the same with its AddPhoto loop, and ExitBetweenImagesLeavesWholeCopiesOnly does it with its size check. The OutputTakenTest message check, the ShowFolder lookup in ChoosingTheOutputFolderWorksOnItsParent and the invalid-name message comparison are all single long expressions. PrintTo for SizeTextCase is a one-line function body. The other sources have the same problem: the JpegResize message and preparation code, the overlay tests and the browsing tests. In those files there are also hand-wrapped spots that a formatter would lay out differently.

The cause is the lack of one agreed layout that is applied mechanically. Fixing only the file that prompted the complaint would not settle this. I want a single style, with a 100-column limit judging by where the new breaks fall, applied across the whole tree in one pass. That way everyone's editor produces the same output from now on. This file is one part of that sweep.

I could hand-edit only the worst lines. That would leave the rule unwritten, and the next edit would drift again. I let the formatter decide everything instead, even where its choice looks a little odd. For example, it splits `expected << parts << "Alpha" << "beta"` after "Alpha". It also joins the short EmptyBufferFails test body onto one line, and it rewraps the OpenTemporaryBeside candidate expression and the ColourTest instantiation even though those were already wrapped by hand. Lines that already fit stay as they are, such as `if (descriptor >= 0) return candidate;`.

The important edge case is that nothing can change meaning. String literals must stay whole. This covers the French messages with accented characters, the "\r" suffix in the preparation-failure prefix check, and the literal with an embedded NUL, where the explicit length 19 must stay attached to the same literal. A break may only fall between tokens, so rfind(..., 0) still compares against 0u. Single-statement loop bodies that move to their own line stay single statements with no braces. Because of that, the EXPECT_EQ in the ExitBetweenImages loop still runs once per output name. In the parameterised suites, every test case value must survive rewrapping in the same order and with the same contents. That covers the PreviewCase rectangles and the ColourCase colours.

Beyond this file, the other sources get the same treatment in the same sweep. The formatter's configuration probably needs to be checked into the repository so the layout can be reproduced. Whether a build or CI step should enforce it still needs a look.

I add no new tests, because this is pure layout. The existing suite has to build and produce the same results as before. In particular, ProgressRoundsHalfToEven must still expect 12, 25, 38, 50, 62, 75, 88, 100, 100. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and will not cause churn in future edits.